The routines that save a buffer or a streamed file to disk can only report a failure through an IUserMessages object. New export code, such as the CHM export, has its own UI interface. It still needs the same behaviour: create the folder, write atomically, and show a message when that fails. Callers should be able to choose where that message goes without having to wrap their UI in an IUserMessages. Existing callers must keep working unchanged.

Today SaveStreamToFile does the whole job itself. It rejects an empty path and, on the branch where the folder is made, creates the parent folder with ForceDirectories. It then writes through an AtomicFileWriter and calls produce, and reports a folder failure or a write failure with ui.ShowMessage. SaveBufferToFile simply hands a single Write to it. The only thing these functions need from IUserMessages is that one method. So I'll make the real bodies take a MessageSink, a std::function taking the message text, declared in the header next to the existing overloads. The IUserMessages overloads become thin forwards that wrap ui.ShowMessage in a lambda. The message text, the folder handling and the rule that writer.Error() wins over error all stay exactly as they are.

I prefer this to giving the new export UI an IUserMessages base, or an adapter class. A callable is the smallest contract and needs no changes to the UI hierarchy. The CHM export's CopyResult can then pass a lambda around IExportUi::ShowMessage. The lambdas capture ui by reference, which is fine because the sink is used only during the call. Tests should check that the empty path returns false and shows nothing. They should also check that a folder or write failure sends exactly one message with the same text through both overloads, and that success leaves the sink uncalled.